Every caller that hits the same memo entry gets its own full copy of the cached answer. These answers can be large JSON values, for example long arrays under "q" or "k", so the copying is wasteful. Callers of one entry should share a single read-only answer. A test or builder that needs to change an answer must still be able to do so without affecting any other holder of it.

Today `Called` is a plain struct with a public `Value value`. The memo's `Cached::call` copies the slot's `Run` out for each waiter and moves that copy into the `Called`, so every hit on an entry duplicates the whole answer. I am turning `Called` into a class that holds a `shared_ptr<const Value>` and has two accessors. `value()` is for reading. `edit()` is for callers that need to change the answer: it clones the value into the call's own copy and returns a mutable reference, so the change stays private to that call. The memo stores a shared outcome, and waiters copy only the pointer. I chose copy-on-edit over a mutable shared pointer because these tests really do mutate answers. They erase "q", drop element 19 of "k", and nudge element 17 of "q". A shared mutable value would leak those faults into every other holder of the same entry.

For this test file, each write goes through `edit()` and each read goes through `value()`. The read of `s.words[3]` now uses `.at("q")`, because `operator[]` on a const `Value` probably does not insert keys. Other block builders that touch `.value` will need the same update. The fault tests should still produce exactly the errors and check names they produce today.